The test harness that runs the program in its own home has a bug: setting an environment variable for a run does not replace a value already present. If the variable is inherited from the shell running the tests, or a test sets it twice, the child gets both entries. Which one it sees is unclear, so per-test overrides such as a different database path or time zone can be silently ignored. Setting a variable should leave exactly one entry, with the latest value. The harness should also stay short and easy to read.

Right now `HostEnvironment` copies `environ` into `m_variables` and drops anything starting with `NORVREMIND_`. It also drops `HOME=`, `XDG_DATA_HOME=` and `USER=`, then calls `Set` for those three. `Set` only appends `name=value`. The constructor filters those three names only because `Set` cannot replace an entry. Any other inherited variable a test overrides later ends up in the vector twice, as does anything a test sets a second time. With duplicates in the child's environment, lookup behaviour depends on the libc, and `getenv` usually returns the first match. That first match is the stale value, so the override is lost without any error.

The fix belongs in `Set`. Before appending, it removes every entry whose text starts with `name + "="`, using `std::erase_if` on the vector. Matching on the trailing `=` matters, so that setting `TZ` does not wipe `TZDIR`. With replacement in place, the constructor no longer needs the hand-kept list of three names: it filters only the `NORVREMIND_` prefix, and the later `Set` calls for `HOME`, `XDG_DATA_HOME` and `USER` override whatever was inherited. I could have made the constructor's filter list longer instead. That would still break for anything a test overrides later, so one rule in `Set` is better. The existing update of `m_database` when the name is `NORVREMIND_DB` keeps working as before, since it runs after the replacement.

`std::erase_if` on a vector needs C++20, so I still need to check the test target's language standard. While I'm in the file, I'll tidy some helpers. `ReadFile` can build its string from an `istreambuf_iterator`, which lets `<sstream>` give way to `<iterator>`. I should confirm nothing else in this file still uses string streams. `WaitUntil` becomes a `for` loop that sleeps 10 ms between checks and keeps its deadline check. Single-statement bodies in `WaitForExit` and `CountOf` lose their braces. In the header I'll shorten a few comments and merge the `out`/`err` and `m_home`/`m_database` declarations. None of that changes behaviour.

A test should set one name twice and check that `variables()` has exactly one entry for it, holding the second value. It should also export a variable in the parent (say `TZ`), override it through `Set`, and check the child sees only the new value. `HOME` should end up pointing at the test home, with no copy of the parent's. Setting a name that is a prefix of another variable must leave the longer one alone. Finally, inherited `NORVREMIND_` variables must still be missing.